Deleting a symbolic link that points to a directory fails today. It is treated as a real directory and refused with the "directory not empty" message whenever the target has contents. Users expect only the link itself to be removed, with the target left untouched.

Right now DeleteOnComputer branches on entry.isDirectory alone. A symlink to a directory probably reports isDirectory as true, so it goes down the directory path and gets QDir().rmdir(entry.fullPath). rmdir will not remove a link. If the target has contents, the user sees kTextDirectoryNotEmpty even though they only asked to delete the link. I also never want a recursive removal here, because following the link could reach the target's contents.

The fix is to take a link out of the directory branch by checking QFileInfo(entry.fullPath).isSymLink(). A link then falls through to the same path a file takes, which probably uses QFile::remove. On Unix that removes the link itself, but I still need to confirm how it behaves for the else branch. I'll check the link at delete time instead of adding a field to CFileEntry, so no other code has to change. A dangling link still needs a look, since isDirectory is likely false for it already. Tests should pin down that deleting a link to a non-empty directory removes the link, leaves the target and its contents in place, and shows no not-empty prompt.